The Help button in the Qt main window needs predictable behaviour. Clicking it repeatedly should bring up a single help dialog, not stack several copies. When no help web address is configured, the dialog's web buttons should stay disabled. Closing the main window with Exit should also close any open help dialog, so no orphan window is left behind.

I am adding a main-window test next to the exit and layout tests. It uses the fixture's `button(...)` helper and the `HelpDialog` type from the Qt help dialog header, which I now include. The test counts visible top-level widgets that cast to `HelpDialog`. It clicks `IDC_HELP` twice, processes events, and expects exactly one. That pins down single-instance behaviour: a second click must reuse or raise the existing dialog, not create another. The main window probably has to keep a pointer to its help dialog, and that needs a look.

With no address configured in the test settings, web button 1092 on each help dialog must be disabled. I refer to it by its number because I have no named constant for it. Clicking `IDC_EXIT` and processing events must leave zero visible help dialogs, so the close path has to close the dialog too. If the dialog is only hidden rather than destroyed, the visibility filter still lets the count reach zero. The editor tests in the dialog-state suite belong to the same batch of front-end behaviour, but this window test is separate from them.